The Logix driver's poll code exports a set of short, generic global names: poll_thread, apply_single, apply_with_duplicates, fanout_bad, host_wall_us, and also read_single_fallback, write_single, process_write_queue and plc_status_conn. These names risk clashing with other drivers and common code linked into the same binary. They also make the header look like a wider API than anything outside the poll loop needs. The driver's public symbols should carry a clear driver-specific prefix. Helpers that only the poll loop uses should stop being visible outside this file. Behaviour must stay exactly the same.

Right now the poll file defines its entry point and helpers as plain external functions, and the driver header declares all of them. The header declares poll_thread, process_write_queue, write_single, apply_single, apply_with_duplicates, read_single_fallback, fanout_bad, plc_status_conn and host_wall_us. Several of these are only called inside this file. The passes in the anonymous namespace call read_single_fallback and process_write_queue. plc_status_conn is called from the thread entry. The rest are used more widely: apply_single by the unit tests, host_wall_us by service_clock, and poll_thread by whoever starts the threads.

The problem is naming and exposure, not behaviour. Names like apply_single or host_wall_us are generic enough to collide with other drivers linked alongside this one. The config side is already moving the same way with logix_parse_item, logix_add_tag, logix_path_last_elem and cip_build_tag_path_ex. So I want one scheme: whatever stays external gets a logix_ prefix, and whatever is file-private becomes static.

I split them by who actually needs them. The tests call apply_single directly, so it becomes logix_apply_single. apply_with_duplicates and fanout_bad stay public as logix_apply_with_duplicates and logix_fanout_bad. The header still documents them, and they are natural test targets. host_wall_us becomes logix_host_wall_us. poll_thread becomes logix_poll_thread, and its caller (probably the driver's main) has to be updated; that still needs a look. read_single_fallback, write_single, process_write_queue and plc_status_conn lose their header declarations and become static. Their doc comments move from the header to the definitions so they are not lost.

One wrinkle: the anonymous-namespace passes use read_single_fallback, process_write_queue and plc_status_conn before those are defined lower in the file. Before, the header declarations covered that. Now I need static forward declarations near the top, before the namespace opens. write_single is only called from process_write_queue, which comes after it, so it needs no forward declaration. I considered moving the helpers into the anonymous namespace instead. But that means reordering large blocks of code, and it makes review harder than a few forward declarations do. Internal linkage through static gives the same result with a minimal textual change.

The rest is mechanical renaming at every call site. That covers service_clock (three host_wall_us calls), poll_general_segment, poll_items, read_single_fallback, and logix_apply_with_duplicates calling logix_apply_single. I need to grep the whole project for the old names so no caller is left dangling. A stale reference to a now-static function would fail at link time or compile time, which is good because it cannot slip through silently. The driver tests need their apply_single and parse_item calls renamed.

For testing, the existing DriverApply cases should pass unchanged apart from the renames. They check scalar types, REAL-to-discrete clamping and rounding, bit ranges, and BOOL array elements read through a DWORD, and that is enough to show logix_apply_single behaves identically. Beyond that, a full build and link of the driver binary is the real check. It confirms the static helpers are not referenced elsewhere and that the renamed thread entry is wired up.